A settings file full of broken lines makes the checker print one warning per line, all held in memory at once. A million bad lines means a million warnings. The output should stay short and still say how much is wrong. Separately, a log that is unnamed or cannot be written should make httpd-check fail. It should also be noticed at startup, not pass silently.

Today check_settings_text pushes a warning for every unknown section or key, every repeat and every line that sets nothing, with no limit. A huge broken file therefore floods the console. I'll keep only the first shown_line_warnings about lines (20) and count the rest. The count goes out as one warning with line 0, ahead of the cut-file warning, which must always appear. The cap applies only to line warnings; the closing warnings go through the plain warn so they are never dropped. A test should cover exactly 20, 21 and a very large count. It should check that warnings stay in line order, that the count's text is right and that the cut-file warning comes last.

For the log, check_setting_paths only asks platform::log_file_problem and never catches an empty LOGNAME. I'll declare log_problem in this header. It returns why no record could be written, or nothing when the log works, and both httpd-check and httpd's startup can share it. httpd-check then exits 1 when it returns a problem.